Two comport tests, CloseAbortsAPendingAsyncRead and PendingReadTakesWhatCameBeforeAHangUp, open the port and start the same pending 30-byte asynchronous read with the same read timeouts, using six identical lines each. The duplication makes the tests harder to read: the part that matters (what happens to the pending read) is buried under setup. If the timeouts or frame size ever change, both copies must be edited in step. I want that shared setup written once in the test fixture. Each test should state only what it checks, and both should keep testing exactly what they test today.

Both tests call SetReadTimeouts(-1, 20, 5000), assert that port.Open() succeeds, get a record from InitAsync, build a 30-byte zeroed QByteArray, and assert that ReadAsync into it returns 0. Only after that do they diverge: one closes the port, the other writes "part" on the master side and then hangs up. I'm moving the common prefix into a fixture method, placed next to SetReadTimeouts and WaitForInput, that returns the TAsyncRecord pointer. The tests keep using that pointer for IsAsyncCompleted and the later waits.

The frame buffer needs care. ReadAsync keeps frame.data() and fills it later, so the buffer has to belong to the test and live as long as the test does. It can't be a local of the helper. I'll have the caller declare the QByteArray and pass it by reference, and the helper assigns the 30-byte array into it before starting the read. That way the pointer handed to ReadAsync is the caller's storage. Returning the array by value would probably work with Qt's implicit sharing, but I don't want the test to rely on that.

Because the helper returns a value, gtest won't let me use ASSERT_TRUE or ASSERT_EQ inside it; those macros need a void function. So the open and the read start become EXPECT_TRUE and EXPECT_EQ. A failure there is still reported, but the test keeps going and may add follow-on failures instead of stopping at once. I accept that for this setup code. No production code changes. The test check is that both tests still pass unchanged after the switch: the aborted-read texts after Close, and the "part" bytes plus the single DeviceLostText dialog after the hang-up.